The calendar file can be left stale when a user command and a running check write it at the same moment. Whichever finishes last may overwrite a newer calendar with one built from an older list of followed series. The file written last must always reflect the latest change.

WriteCalendarFile reads the followed series from favorites.xml, builds the calendar text and writes the file, all inside NoThrow so that running out of memory leaves the old calendar in place. It can be called from two threads: a command that changes the followed series, and a check that is running. Nothing orders them. One thread can read favorites.xml before the other's change lands, and then finish writing after it. Its older calendar then replaces the newer one.

The fix is to serialize the whole read-build-write sequence with a function-local static std::mutex, held by a lock_guard inside the NoThrow lambda. That way each writer reads only after the previous file is in place. Locking just the final write would not help, because the stale read is the real problem. The lock sits inside the lambda, so it still releases if an exception unwinds. The ScopedAirDateMemo is created after the lock, so it is never shared between the two writers. A test should run a command and a check at the same time and confirm that the final file matches the last state of favorites.xml.